Every input widget builder (combo box, date, number, color, text area, text box, table, radio) repeats the same steps to bind its variable, forward value changes to the store, and place itself in the layout or be discarded. The variants have already drifted apart. Each builder should do this one consistent way.

Today buildComboBox calls setVarIndex with bindVariable, takes the address of session.store() into a pointer, and connects MComboBox::valueChanged to MEnvVar::updateVal only if that pointer is non-null. Then it adds the widget to the parent layout, or deletes it when there is no parent. The other builders copy this by hand, some with an if-initializer and some with a separate variable. The null check is dead code, because the address of a reference is never null. Each copy also pulls in shell/MEnvVar.h only for this connect.

I put the binding in one template that sits next to bindVariable in the shared setup header. It needs a template because each widget's valueChanged is a different member pointer. I connect to the store without the pointless check. The placement goes in one non-template function that keeps the delete-when-orphaned rule. The reason for that rule, from the text box comment, is that the store already holds the initial value. The MEnvVar include then moves into the shared header. A test should check that a combo box with no parent still leaves its variable's value in the store, and that a change to the value reaches the store under the right index.